The C++ sources no longer follow one layout. Trivial one-line accessors and overrides such as Updating, Loaded, GetOwner or GetChildOwner each take four lines. Signatures and message expressions wrap at a narrower width than the rest of the code allows. Elsewhere, a multi-statement override is crammed onto a single line. I want every source and test file brought to one consistent house style, with a wider line limit and short bodies kept on one line. Behaviour must not change at all. This keeps reviews focused on real edits instead of layout noise.

Right now the component file spreads every tiny body across braces on separate lines. That covers SetInline, Updating, Updated, Loaded, GetChildOwner, GetChildParent, GetOwner and GetNamePath. The Broadcast signature breaks after the operation parameter, and the EComponentError message in ValidateField is split before .arg. The reader/writer, collection and band sources have the same pattern. In the tests it runs the other way: TProbe::Unparent puts two statements on one line. So the code doesn't follow a single rule in either direction. Most likely it was formatted by hand, or under an older, narrower configuration.

The fix is to settle on one style and apply it mechanically everywhere, not to patch individual spots. That means a wider column limit, short function bodies allowed on one line, and short case labels joined with their statement. Under those rules, several things fall out. Broadcast fits on one line. The ValidateField throw breaks after the opening parenthesis instead of mid-chain. The TCollection constructor with its initializer list collapses to one line. The pkStrings case sits with its return. The multi-statement Unparent override has to be expanded, because only single-statement bodies go on one line. Long test assertions, such as the ClassNames and gLog comparisons, are rewrapped so that their arguments break consistently. The RegisterStringTable initializer in the band file also gets reflowed. Fixing only the component file would leave the style split, so every file touched by the formatter goes in together.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that the ValidateField message text, the Broadcast parameters, the comma-expression `(RegisterStringTable(...), true)` and the switch case are all token-for-token the same. Comments, such as the note above Broadcast about re-checking indexes, must stay attached to the right function.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched: the naming, destruction-order and clashing-name tests still compare the same strings and logs. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and will not drift on the next edit.